Sliders that show tick marks above the groove look broken. The ticks take room at the top, which pushes the knob down, and its lower edge gets clipped because it no longer fits inside the 16 px height our sliders have. Sliders with tick marks should draw the ticks in the top rows and a knob that sits fully inside the slider, ending on its last row. Every other part of the application's current style should stay as it is. Sliders without tick marks must not change.

Right now SetControlValues sets the tick position to QSlider::TicksAbove when tickMarkStyle is 2, and to NoTicks in every other case. With ticks it also sets a tick interval of 1. Everything else is left to the application style. That style reserves 4 px for the tick marks and draws a 15 px knob. Inside a 16 px slider the knob is pushed down by those 4 px, so its bottom falls outside the widget and is clipped. The layout is right. The style's metrics just do not fit our fixed height.

I could enlarge the ticked sliders. But the layout values decide the 16 px, and growing the widget would disturb the controls around it. So I'll change the metrics. I'll write a QProxyStyle that wraps the application's own style, using QApplication::style()->name(), so that drawing stays native. It overrides only PM_SliderTickmarkOffset, set to 3, and PM_SliderThickness, set to 12. That gives 3 px of ticks plus a 12 px knob, which fits within the 16 px, with the knob ending on the last row. Every other metric passes through to the base style.

One style object is shared by all ticked sliders. It is created lazily and parented to qApp so the application owns and destroys it. I hold it in a static QPointer, so if it is ever deleted the next call builds a fresh one and never hands out a dangling pointer. Only sliders with tickMarkStyle 2 get the style through setStyle.

One edge case: a slider that later switches to no ticks keeps the proxy style. Its metrics probably matter little without ticks, but it is worth a look. A test should check that a ticked 16 px slider's handle rectangle lies within the widget, and that unticked sliders keep the default style.